The drive table reads the host ini file itself, which ties path mapping to the profile reader. Drive-table code should not need ini access, so it can stay small and be used or tested alone. Loading [Drives], its problem messages, and the default C: must keep working.

Today CDriveTable::Load walks the [Drives] keys through the profile functions, reads each value with a PATH_MAX + 256 buffer, and parses it with a ParseDrive helper hidden in the anonymous namespace. It keeps the first entry per letter. If no C key exists, it adds C: as "/" with DRIVE_FIXED. A C key counts as configured even when its folder is missing, so then C: is absent. That is the only reason the table includes the profile header. I will move this loop into a free function next to the ini config. ParseDrive becomes a public static member, so the new loader can reuse its letter, type and missing-folder checks and their problem lines unchanged. Keeping a forwarding Load member would leave the dependency in place, so I will remove it.

The three callers, the control tool's EnterFolder, the main thread's InitInstance and the drive tests, switch to the new call and include. The tests should keep pinning that a missing folder gives a problem line and no drive, that logical drives read "CD", and that an explicit C key maps C: to its folder instead of "/".